When a database import produces a table taller than a worksheet, the records past the last row are cut off and only reported as a cut. Nothing is lost in the source, so nothing should be lost in the workbook. The rows that do not fit should go on in a sheet placed right after the full one and named after it, such as "alpha (2)". That sheet should start with the table's field names again so it can be read on its own. Later tables should follow on as usual. The user should get one message saying where the rows go on, before "Done.".

Right now a sheet's row limit is a hard stop. Lines past it are counted as left out, and the cut is put down to the file where the sheet ran out, or to "tall.csv and the file after it" on one sheet. The workbook is getting continuation sheets. They stand after the full sheet, take its name plus " (2)" and up, follow it when it is renamed, and are announced as "The rows of … go on in …". The line-based import will carry its text across those sheets. The database route still has to use them, and it has an extra duty. A table's first row holds the field names, and a continuation sheet without them is columns of bare values. So each continuation of a database table begins with the names again, and its records follow from row 2. The full sheet holds the header plus kMaxRows − 1 records.

I want to check this in both send modes. With multiple sheets, each table has its own sheet named after it, and the order is beta, alpha, alpha (2), Sheet1. The continuation sits directly after "alpha" even though new sheets otherwise go before the active one. With one sheet, the continuation becomes the sheet the run writes on. The next table has to start below the spilled records on that continuation, not on the full sheet. The names then read "beta", "beta (2)", and beta's header and rows land on rows 6 to 8.

The test should pin these things down: the sheet order, the header on both sheets, the first and last record on each side of the break, and the used range of the continuation. The outcome should report no cut. It should have exactly one continued entry, whose sheet and continuation names match the workbook. The dialogs should show its description followed by "Done.". A table that exactly fills its sheet should make no continuation. The line-based test covers that case, and the database route probably behaves the same.